The header for the line-reading loop mixes two things: the plain single-threaded loop, and the machinery for reading a large file in two parts on two threads. That two-part reading has its own 4 MiB threshold and a per-call override, separate from the threshold used when telling the encoding. I want this header to declare only the plain loop. The split size and the choice to use a second thread should be decided in one place. The record list should come from its new home.

Right now this header declares `ReadLines` together with `SecondPartStart`, the `kReadInPartsFrom` constant (`int64_t{4} << 20`) and `ReadLinesInParts`. `ReadLinesInParts` takes a `make_sink` factory and a `parts_from` defaulted to that constant. The input-decoding code has its own twin, `kLookInHalvesFrom`, with a `halves_from` parameter on `DecodeInput`. Two constants of the same size can drift apart, and "a machine with two processors" is judged separately by each. So I am moving `SecondPartStart` and `ReadLinesInParts` out to a two-part-reading header of their own. The threshold then comes from the shared split sizes that `DecodeInput` now reads, and the override parameter goes. That is tidier than keeping both constants here and only renaming them. The record list include switches from words/ to records/.

Every caller of the moved functions needs its include checked. The input module already switches to the new header. Tests that passed a small `parts_from` probably need another way to force a split. The documented contract must hold: the result is the same as `ReadLines`, and the second half is read again after the first when the list would overflow or the second half has a read error. Tests should pin that equality above and below the split size. They should also cover `SecondPartStart` returning -1 when no LF is near, and a CR staying with its LF.